The resignation dialog (员工离职) and the transfer dialog (员工调动) each build the same upper half by hand. That half has two parts: a box with the employee number, name, the change's date and the operator, and a read-only box showing department, work type, post and title before the change. Both dialogs also repeat the same OK/Cancel button row and the same code that fills these fields. The copies are drifting, for example in field order. Both screens should come from a single definition so they stay identical in layout, object names and behaviour, and so later fixes land once.

Today each constructor builds the same layout itself. Tfrmlizhi and Tfrmdiaodong each create an untitled QGroupBox with a grid holding IDEdt, NameEdt, a date edit and OpreatorEdt. They then create a titled "before" group with a department box, GongzongEdt, ZhiwuEdt and ZhichengEdt, and set OpreatorEdt to CurrentOperator. After readActive succeeds they copy six Person fields into those boxes one by one. The button row is also duplicated: a SureBtn, a cancel button with autoDefault off, and a stretch on the left. Only a few things actually differ between the two dialogs: the date widget's object name and label, the before-group title, the department box's object name (DeptEdt vs Dept1Edt, because the transfer screen uses DeptEdt for its "after" box), and the cancel button's object name.

I will add shared helpers in the Changes namespace, next to shownBox, dateBox and addRow. personView takes just those varying strings and returns a plain struct holding pointers to both group boxes and all eight controls. The struct has a show(Person) method that fills the id, name and four before-fields. okCancel creates the two buttons through out-pointers and returns the row layout. I am keeping the dialogs' existing member pointers and assigning them from the struct, rather than turning the dialogs into subclasses of some common base. That keeps SureBtnClick and the other slots untouched. It also leaves the transfer dialog free to place the "before" group beside its "after" group while the resignation dialog stacks it.

There are some details to keep straight. Object names must stay exactly as they are now, including the "OpreatorEdt" spelling, in case anything finds widgets by name. In the resignation dialog the controls were created with the operator box before the date, but laid out with the date row before the operator. The helper creates and lays out the date first, so tab order may shift slightly there and needs checking. The operator text is now set while the view is built, not after the connects, which makes no visible difference. The transfer dialog must still fill its own "after" controls (DeptEdt, WorkTypeCmb, ZhiWuCmb) itself after calling show. The header gains forward declarations for QGroupBox, QHBoxLayout and QPushButton.

A test should open both dialogs for an active employee. It should check that each named child exists with the expected object name, that the before-fields and the id and name match the Person, and that the operator box shows CurrentOperator. It should also check that neither button is autoDefault, and that the cancel button carries the object name passed in and rejects the dialog.